The redis context has no way back once its connection is lost. If the non-blocking connection drops, or a blocking command finds its connection failed, the context stays broken, and callers get no notice until the next command errors. Blocking commands can also wait with no upper bound. Creation is unreliable as well: if the blocking connection fails, the error is thrown on the loop and the creation handle never completes. I want the context to recover by itself with back-off, report each loss and return to callers, and let callers bound how long a blocking command may wait.

Today the context is built from two connections that live and die separately. Creation opens the async one, then builds the sync_context inline on the loop. That connect can block for up to 1.5 s, and if it throws, nothing catches it, so the handle never returns. Once running, context_impl just holds m_async and m_sync. Nothing watches either of them or brings them back. An invalid port is only found deep in the connect path.

I will treat the pair as one unit. Both connections are up or both are down. When the async connection reports it is down, or a blocking command hits a failure or timeout, I close the other one as well. Then I schedule a retry on a steady_timer. The back-off starts at 100 ms and doubles up to 3.2 s. Each retry rebuilds the async connection first and the sync one after it, the same order as create. I could instead reconnect each connection on its own schedule, but then callers would see half-working states. One shared state with one callback is simpler to reason about. To reconnect, the context must keep the ip, port and db, so the constructor takes them. The timer, an m_retry_pending flag and the current back-off live on the object too.

There are a few edge cases to handle. The connection callback may destroy the context, so set_connected must touch no members after it calls the callback. The timer handler and the async state callbacks can fire after destruction, so they check a shared m_alive flag. In create, the async context's state callback holds a strong reference to the connecting context until its first report, then clears itself. A failure of either connection now logs the reason and returns an empty optional, and a bad port throws system_error up front. Commands need to refuse subscriptions and MONITOR. They also need to apply the timeout set through set_command_timeout, and fail quickly while the connection is down. That means the command and sync code, and the context interface for the two new overrides, still need a look.

Tests should pin down several things: create returning empty when either connection fails, with the handle actually completing; the doubling back-off and its cap; one callback per up or down change; a blocking command that times out marking both connections down; commands erroring while down; and destroying the context from inside the callback or with a retry pending.